The test helper that holds a lock on the journal from another connection takes a two-value enum for writer versus reader. Since "writer" is the default and the only other case is "reader", the enum adds ceremony at each call site. Simplify it so holding a reader's lock is a plain yes/no choice.

Right now HeldLock's constructor takes a Kind enum with Writer and Reader. The default is Writer. Writer runs BEGIN IMMEDIATE on its own connection. Reader runs BEGIN plus a count over Movilibro, so it sits in the middle of a read, which lets a write begin but not commit. The only caller that picks a kind is the fault test. It spells out a ternary between HeldLock::Writer and HeldLock::Reader, which is clumsy for what is really a flag. I'm replacing the enum with a `bool reading` that defaults to false. That keeps the one-argument form as the writer's lock, so existing callers are unaffected.

In the constructor the condition flips: reading picks the BEGIN-and-SELECT path, otherwise BEGIN IMMEDIATE. I have to take care the two SQL strings stay with the right case. The header comment needs rewording to name `reading`. The fault test then passes `Fault(fault) == Fault::ReaderHoldsLock` directly. The existing WriterHoldsLock and ReaderHoldsLock cases should keep passing unchanged, and that pins down that each lock still blocks the same way as before.